The page layout can only be looked at on screen. There is no way to turn it into a file that can be printed or shared. I want to save the layout as a PDF or as a raster image at a chosen resolution in dots per inch. The output should match the page size set in the layout, and images far too large to make should fail with a clear message. The scale bar also has a problem: it labels its length in raw map units. When the map's coordinate system is known, it should show real ground distance instead, so a printed map carries a meaningful scale.

Right now `paintEvent` fills and outlines the white sheet, then loops over `layout->elements()` and calls `drawElement` for each one. The leaf drawers are `drawMapFrame`, `drawSurround` and `drawText`. Each of them calls `pageTransform()` to map millimetre bounds into widget pixels, so all layout drawing is tied to the widget's current zoom and size. Any other output device would get screen geometry. That is the root of the missing export. The drawing code is fine, but the transform comes from the widget and not from whoever is painting.

I'll pull the element loop out into a `drawPage(painter, page)` that takes the page transform and stores it in a member, `m_page`. The three drawers then read `m_page` instead of calling `pageTransform()`. I could pass the transform as a parameter through `drawElement`, which recurses with a depth. But that would touch every signature in the chain for one value that is fixed for the whole pass. Because `drawPage` sets the member at the start of every pass, it can't go stale between screen and export. `paintEvent` keeps drawing the sheet itself and then hands its screen transform to `drawPage`. A nice side effect is that `drawSurround` already derives `pixelsPerMm` from `page.m11()`, so text and bar sizes scale correctly at export resolution.

For export I choose the format from the file path. A name ending in ".pdf" (any case) goes through `QPdfWriter`. I set its resolution to the requested dpi, its page size to the layout's `pageSize()` in millimetres, and zero margins, then paint with a plain scale of dpi / 25.4. Any other name goes through `QImageWriter`, which picks the format from the extension. I render into an ARGB32 image sized from the page in millimetres times dots per millimetre, rounded. `drawPage` doesn't paint the sheet background, so I fill the image white first. I also record the resolution as dots per metre so viewers know the physical size. Failures come back as a translated message, and an empty string means success: no layout, a painter that won't begin or end on the PDF, or the writer's own `errorString()`.

The edge cases are in the raster path. A tiny page or a low dpi can round to an empty size. A large page at high dpi can ask for an enormous allocation. I reject both before creating the image, comparing width times height as a 64-bit product against a pixel cap so the multiplication can't overflow. The PDF path needs no such cap because it is vector output.

The scale bar needs the change because a printed bar reading "0.01" in degrees is useless. It already gets `unitsPerPixel` from `MapPainter::fit` on the inset frame. That function now takes the map's full extent as an optional, so I bind it with `if (const auto extent = ...)`. I'll multiply by `MapPainter::metresPerUnit` at the extent's centre. That returns 0 for an invalid system, the system's own factor for projected systems, and a cosine-of-latitude-scaled factor for geographic ones. When it is positive, the nice length is in metres and I label it with the `MapPainter` length formatter. Otherwise I fall back to the plain locale number in map units, and I keep "?" when there is no usable mapping at all.

Tests should check several things. A PNG export at a given dpi should have the expected pixel dimensions and dots-per-metre. A PDF export should succeed and have the layout's page size. A huge dpi should return the "too large" message and write no file. A document without a layout should return its message. The scale bar label should be in ground units for a projected map and in map units when the coordinate system is invalid. I should also confirm that on-screen rendering looks unchanged.